The planner fails when its folder has a name that Windows-1251 cannot represent, such as "müller", "café", or a name containing an emoji. Today the program's own path goes through that code page. As a result it cannot find its files from such a folder, and it cannot write its settings back into that folder. It should work from any folder name and keep its data and settings next to the program.

At start-up, main takes the program's name from ExeNameAnsi. That function converts the resolved /proc/self/exe path with ToAnsi, and main then converts it back with FromAnsi before passing its parent folder to TakePlannerFolder. Characters outside Windows-1251 do not survive this round trip, so the folder is lost or changed. I will keep the path exactly as the system gives it: the raw read_symlink result, or QFile::encodeName of applicationFilePath as the fallback. I will also drop FromAnsi at the call site. The launcher ini still holds Windows-1251 for legacy paths. The launcher and the save-error messages also need to treat names as system names, and that probably belongs with those other changes. The name ExeNameAnsi is now misleading, but renaming it is optional.

The on-screen test should cover three cases: a Latin-1 name, an accented one, and Cyrillic with an emoji and a space. For each, it copies the binaries, and the help folder when there is one, into the new folder, writes the data and an ini with INTERVALH=30, and starts the planner there. It then checks that the window appears, clicks "Выход", expects exit code 0, and confirms the ini written back starts with both interval lines. At the end it restores Dir so later tests are unaffected.